While MIDI keeps arriving, the panel follows it with its own private timer, which fires every few milliseconds and keeps running until a look finds nothing. This is an extra clock that runs next to the window's own repaint cycle. Incoming notes should be mirrored on the keyboard in step with the window's regular repaint rhythm, with no separate timer. The first keys after a quiet spell should still appear at once, and nothing should run while no MIDI comes.

Right now MainSection derives from juce::Timer. midiArrived acknowledges the processor's wake-up, paints the first keys straight away, and starts the timer at midiFollowInterval if it isn't already running. timerCallback calls showIncomingMidi. On the first empty look it stops the timer, asks the processor for the next wake-up, and looks once more to catch anything that came in between. The destructor also has to stop the timer. The panel already repaints on a window tick, so a second periodic source is redundant, and it is not aligned with when frames are actually drawn. I want the following to ride on that tick. I'll keep a RepaintTickTasks member that registers followIncomingMidi, plus a followingMidi flag that midiArrived sets and the quiet path clears. The flag matters because the tick runs all the time, and I don't want it calling showIncomingMidi, or asking for a wake-up again, while the processor is supposed to be the one signalling. The member goes last so it is destroyed first, before anything its task touches.

The tests can't call timerCallback or isTimerRunning any more. They should call showIncomingMidi directly, and check isFollowingMidi. I want them to pin down several things. Nothing follows while it is quiet. A note wakes the panel and it starts following. A later note is not drawn by the message loop alone but is drawn by followIncomingMidi. A follow-up call that finds nothing stops following.